Every call to the diffusor's `prepare` permanently grows both `maximumDelayRange` and `maximumRingDelay` by one. Preparing it again, as hosts do on a sample-rate or block-size change, therefore keeps enlarging the delay lines. A re-prepare also leaves old audio in the lines, so it sounds after the preparation. Repeated preparation should give the same line sizes every time, and each preparation should start from silence.

Right now `prepare` writes `maximumDelayRange + 1` back into the member, calls `refreshMaximumDelayRangeSize`, then stores `trunc(maximumRingDelay) + 1` and refreshes a second time. The spare sample gets baked into the user's setting, so each preparation adds another. With a range of 32 and a ring delay of 12, the second prepare already sizes for 34 and 14. `prepare` also never clears the lines, so whatever was processed before it carries over.

I'll leave the members as the user set them and add the spare sample where sizes are computed. `maximumDelayFor` will use `maximumDelayRange + 1` and `trunc(maximumRingDelay) + 1`, so every call to `refreshMaximumDelayRangeSize` comes out the same and it only has to run once. Then I'll call `reset()` before `refreshDelayTimes()` so the lines start empty. I still need to check that `reset` clears the line contents and leaves the sizes alone. The doc comments need updating to match. The old test that expected the maxima to grow has to go. In its place, one test should prepare three times with range 32 and ring delay 12 and expect the same `maximumDelays[0]` and `maximumDelays[7]` every time. Another should push an impulse through, prepare again, and check that the next 200 frames are all zero.